The whole-file check's damage test renames only series and scalars. A one-letter rename of an element the program looks up by name inside a series, such as a zone, market or firm label the series-index table expects, goes untested. The test should also cover these renamed elements and show that the check reports each of them as damage.

Right now PositionsMovedRoundAndNamesChangedAreDamaged builds its damages from MovedSeriesPositions plus RenamedNames. It then writes each damage into a fresh copy and expects the check to reject it, apart from the listed names the program does not need. RenamedNames covers each series name in the list and each scalar in its latest cell, but nothing covers the elements inside a series that the series-index table looks up. A file with one of those misspelled would probably fail later in the program instead of at the check, so this test needs a third source of damages: the labels RenamedLabels produces, the first element the table names in each looked-up series.

I'll gather both rename sets in a single loop over an initializer list and append each with insert, not push_back one at a time. The decision-check test elsewhere takes the same set. The header comment above the test has to mention the looked-up element too. I also need to check that no renamed label belongs to the "not needed" names this test skips. If one does, the test fails, and I either exempt it or make the check catch it.